Frame jumps and the typed add do not behave the way the player does. A numeric goto frame should wrap as a 32-bit integer. A jump before the first frame should do nothing. A jump past the last frame should land on the last frame without running that frame's script. A numeric frame in the stack-based goto action should be read as its printed text. The typed add should convert its right operand before its left, so valueOf side effects happen in the player's order. Content that relies on these behaves wrongly today.

In the interpreter, the plain gotoFrame opcode (0x81) calls t->Goto(f + 1, false) directly. That bypasses the frame rules GotoFrame is about to own: 32-bit wrapping, ignoring frames before the first, and landing scriptless past the last. Routing it through GotoFrame with a numeric Value gives one path for all of these. For 0x9F, the action reads a number as the text it prints as. So I convert a numeric pop with rt_.ToString before calling GotoFrame, which then treats it as a label or numeric text. That means a fractional number, printed as "2.5", names no frame rather than being truncated. The gotoAndStop method still passes numbers through as numbers. For add2 (0x47), the code currently calls ToPrimitive on the left operand first. Swapping the order makes the right side's valueOf run first, matching the player.

Elsewhere, Clip::Goto and Rebuild need a flag to skip the landing frame's DoAction. Tests should pin down several things. The wraparound values 4294967298 and 2147483648 need cases. So do 0, negative numbers, NaN, "2.5" and an unknown label. A gotoFrame past the last frame should not trace the last frame's script, while a jump onto that frame should. The add2 test should trace "right" before "left".